This compiled extension module builds and runs only on Python 3.11. It reads interpreter internals that change between releases: the digit layout of ints, the dict version tag, `PyUnicode_READY`, the 3.11 code-object constructor, and, through the traceback code, the internal frame header. It also warns about any runtime that is not 3.11. It should build and behave the same on other CPython minor versions, and warn only when the runtime differs from the version it was built for. Its general-purpose operations belong in the shared runtime, so other compiled modules get the same behaviour.

Right now this file carries its own toolkit. `index_value` and `is_not_found` read `ob_digit[0]` straight out of a `PyLongObject`. `slice`, `plus_one` and `find_colon` give the exact built-in types a direct path. `ListWalk` walks a list by index, or a list subclass through its iterator. `import_module`, `import_from_list` and `import_name` reproduce the import statement. `format` accepts at most two keyword pairs and builds a dict for a keyword call. The file also calls `PyUnicode_READY` and `PyCode_NewWithPosOnlyArgs` directly. `check_runtime_version` compares against `0x030B` and prints a hard-coded "3.11".

Every one of these ties the module to 3.11's layouts. The int digit array, the dict's `ma_version_tag` (which the global cache in another runtime file reads), the code constructor's name, `PyUnicode_READY`, `_PyCFunctionFastWithKeywords`, and the traceback code's reliance on `Py_BUILD_CORE` with `internal/pycore_frame.h` all probably move or disappear in later releases. The version warning would also be wrong for any build made against another version.

I could scatter `#if PY_VERSION_HEX` blocks through this file, but every compiled module would then repeat the same branches. Instead I'm putting each version-dependent primitive behind a compat header: `str_ready`, `code_new`, `compact_int_value`, `dict_version`, `track_dict_changes`, exception save and restore, the current thread state, and the module slots. The generic operations move into a shared operations header, and this file calls `runtime::slice`, `runtime::find`, `runtime::add_one`, `runtime::is_minus_one`, `runtime::ListWalk` and the import helpers from there. The import helpers need the interned names for `__spec__`, `_initializing` and the dot, so I pass them in once as an `ImportNames` value. `format` becomes a thin wrapper over `call_method_with_keywords` with an initializer list, so callers can give any number of keywords in order instead of the fixed key1/key2 slots. `global_attribute` likewise defers to the shared version.

Several edge cases have to survive the move unchanged. A slice bound that doesn't fit `Py_ssize_t` still falls back to the generic subscript, which clamps it. A `str` subclass still has its `find` method called rather than searched directly. A list subclass is still iterated, with any StopIteration treated as the end. A module that is still initialising is still imported through the import system. Once the module dict is taken in `execute`, it must be registered with `track_dict_changes`, otherwise the cached global versions could go stale on versions where the dict no longer bumps a tag by itself. The two extra module slots come from compat, so presumably older versions get an entry there that does nothing.

Other runtime files change alongside this one. The global cache switches to `compat::dict_version`, name comparison switches to `str_ready`, and the fastcall cast switches to `compat::FastcallKeywords`. The traceback code stops including the internal frame header and no longer assigns `f_lineno`. It relies instead on the code object being made with the failing line as its first line. The version check reads major and minor from the runtime's `Py_Version` and compares them with `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`, and the message now reports those.

Tests should pin down identical behaviour on each supported version. They should cover: slicing with negative and huge bounds; the not-found path of `find` producing the malformed notice; format with one keyword and with two, in order; list subclasses in `set_to_environ`; global reads seeing a rebound module global; and traceback line numbers for failures. They should also check that the version warning names the build version only when the runtime's minor version differs.